The XLS long-text test keeps a cell reference from `Sheet::Put` alive while it calls `AddFormula` on the same sheet. Now that the sheet tracks its used range as cells come and go, the test should only fill a cell once every other sheet call is done.

Today the test gets its pool index from `book.AddString` through `auto`. It puts A1 and fills it, then puts B1. While it still holds the `Cell&` for B1, it calls `sheet->AddFormula(copy)` and stores the result in `result.formula`. The comment above only warns about holding a reference across a second `Put`. `AddFormula` probably touches only the formula table, not `rows`, so this likely works now. But the sheet is gaining private used-range bookkeeping updated by `Put`, `Erase`, `EraseCells` and `RowsReplaced`. I would rather the test not depend on which sheet methods leave a cell reference intact.

So I compute both indices first: the string index as an explicit `std::uint32_t`, and the formula index before `Put(0, 1)`. Each `Cell&` is then used only to set fields. With that pattern the warning comment can go. The saved file and the model dump are unaffected, because both cells end up with the same kind, text and formula values. The assertions therefore stay as they are.